Several tests check error paths with a hand-written try/catch block: call the operation, QFAIL if nothing is thrown, then compare the RuntimeError number and description. This boilerplate is repeated and verbose. When it fails, the message it prints is often not helpful. The failure checks should read as one short assertion on the error text that prints the actual error when it does not match.

In this test, the damaged User.ltk case wraps lottery.ReadData(path) in a try block with QFAIL, catches RuntimeError, compares number() to 62, and checks that description() contains "User.ltk:5: checksum mismatch". The save-data and SqliteStore tests repeat the same pattern. So I'm routing all of them through a shared helper, test::errorText from TestSupport.h. It runs a lambda and returns the error as text, with the number prefixed as "62: ". As I use it, a call that does not throw gives an empty string. That means "did not throw" and "wrong message" both show up in the QVERIFY2 message through qPrintable(error).

For this case, one assertion checks that the text starts with "62: " and contains "User.ltk:5: checksum mismatch". That pins both the code and the line number. The check that follows, lottery.Count() == 1, still matters. It is what proves a failed load leaves the existing draw untouched. This file probably needs the TestSupport.h include too, if it doesn't have it already.